Two files each carry their own copy of the FLV file header bytes and its size. The reader that sends FLV packets also defines names for the codec and frame-type values, while this file repeats the same values as bare numbers (7, 10, 1, 0) when it detects set-up tags and keyframes. These copies can drift apart, and the bare numbers are hard to read. The FLV format values should be defined once and used by name in both places, with no change in behaviour.

Today `setUpOf` finds an AVC decoder set-up by testing whether the low four bits of the first body byte equal 7 and the second byte is 0. It finds an AAC set-up by testing whether the high four bits equal 10 and the second byte is 0. `isKeyframe` requires a frame type of 1 in the high bits, and for AVC a packet type of 1. The packet reader in the other file already names these values: `kKeyframe` is 1, `kAvc` is 7, `kAvcFrame` is 1, `kAac` is 10 and `kAacSetUp` is 0. Both files also declare an identical nine-byte `kFileHeader` and `kFileHeaderSize` in their anonymous namespaces.

I could copy the named constants into this file as well. That would only add a third set of copies. Instead I move the header bytes and the codec constants to one place that both files include, and delete the local definitions here and in the packet reader. Then I replace the bare numbers here with the names. The values stay the same, so the conditions are unchanged. The AVC set-up check still compares the second byte with a literal 0, because no AVC set-up name exists. I still need to check the include in both files and make sure nothing else in either file shadows or redefines these names.

A test should pin down that behaviour stays the same. `setUpOf` should still return `kVideoSetUp` for an AVC sequence header and `kAudioSetUp` for an AAC set-up, and `kSetUps` for a unit shorter than `kBlockSize + 2`. `isKeyframe` should accept an AVC keyframe picture and a non-AVC keyframe, and reject an AVC set-up and an end of sequence. The file header that is written should still be the same nine bytes.